The engine's population-record source file does not follow the project's formatting style. Its includes are split into separate groups instead of one sorted block, and resetPopulation is squeezed onto one line. It should match the layout used elsewhere, with no change in behaviour, so that automatic formatting leaves it alone and future diffs stay clean.

This file covers undo, redo, Back, the remembered generation-0 seed and the population record. Right now it puts "LifeEngine.h" in its own group, separated by a blank line, ahead of "GridTiles.h", the way a main-header-first style would. resetPopulation is a single-line function that sets populationHistory to the current population(). The same formatter pass across the engine files also breaks short bodies such as live() and selection() out of one line, and wraps signatures that run past the column limit. I'll apply the same rules here: one alphabetically sorted include block, and a function body on its own line.

This is formatting only, so populationSeries, resetPopulation and appendPopulation keep their logic. The only real risk is include order. If GridTiles.h relied on anything LifeEngine.h pulled in first, it would now fail to compile, so a clean build is the check. No new test is needed beyond the existing suite still passing.